Orders, cancels and position closes can be misreported today. If the connection dies after the back end has acted, the request may be sent a second time, which can turn one click into two orders. A redirect can also be read as success. Each of these operations should go out exactly once. When the answer is lost, the error should say the outcome is unknown and ask the user to check the order list. The fix needs tests that drive the client with chosen agent settings and order timings.

The test helper `logged_in_client` builds a `DxTradeClient` from fixed fast settings, a fresh session cookie and a chosen account. The client constructor is gaining a `DxTimings` parameter, with a default, for the order timings, which probably include how long a stalled pre-check may hold an order back. The new order-outcome tests need more control than `logged_in_client` gives: they must choose the agent settings, for example to control connection reuse or timeouts, and they must choose those timings so that a stall is short enough to test.

I could widen `logged_in_client`, but its callers pass only the fake. A separate helper, `client_with`, is cleaner. It takes `HttpAgentSettings` by value and defaults `timings` to `{}`. It opens a session through `fake.new_session()` and uses the fake's base URL, the fake's CSRF token, a fixed tracking id and account "default:1001", which matches the cancel test's account. The tests it serves should pin down three things. A lost answer is sent once and reported as `CoreError::Order` with the advice to recheck. A redirect counts as a failure. A stalled pre-check holds the order back only briefly.